The per-voice benchmarks time each of the twelve voices alone from one fixed state, but there is nothing to compare those timings against. We want each voice also timed with the C library's sin, cos, tan and pow in place of the project's own math, reported next to the existing entries. That gives a baseline showing whether our math routines actually pay off.

Today the file registers one benchmark per voice, named "Voice/" plus the voice name. Each runs voiceAlone from kVoiceState, reports items processed as iterations times kSampleCount, and shows the time in milliseconds. There is no figure for the same voice built on the C library's math. I plan to add a second benchmark per voice in the same registration loop, named with a "/CLibrary" suffix so it lines up beside its partner. It uses the same state, the same items-processed count and the same millisecond unit, so the two read as a direct pair. The baseline voice code has to compile against libm's sin, cos, tan and pow, not our versions. So I put it in a separate translation unit under its own namespace, corvane_libm. The benchmark only sees an entry point, runVoiceWithCLibrary, which takes the voice index as an int and the state, and returns a pointer to the samples.

That separate source file and its build wiring still need to be written. I need to confirm that it really links libm, and that it produces kSampleCount samples per call like the normal path, or the items-per-second numbers won't be comparable. Wrapping the call in DoNotOptimize and following it with ClobberMemory stops the compiler from dropping the work. A quick test should check that both variants register for all kVoiceCount voices and that the baseline output matches the normal voice's output within a small tolerance.